When an alias of a tagged or long-text node is expanded many times, every copy allocates its own side data: the tag, the borrowed text reference, and the extras block that holds them. Expanding a block of tagged scalars that is aliased repeatedly therefore costs memory and counts against the alias budget once per copy. Copies made inside aliases should instead share that data, and the budget should charge for it once.

Today copy_to_read allocates a NodeExtras for every scalar copy that borrows its text or carries a tag, and collections copy their tag through copy_tag_from. The expander's copy_charge charges read_copy_bytes or tag_copy_bytes for each copy. All copies of one source node under aliases hold identical extras, so duplicating them is wasted work. My plan is to build the extras once per source node and keep them with the prepared document, in a map that comes before the root so it outlives the copies. Each copy then points at that shared block. The node needs a flag saying it does not own extras_. The destructor and move assignment must release the pointer rather than free it, and edit_extras must clone the block before any write. set_null and take_document_facts write to the extras too, so they have to go through edit_extras.

Reference counting would cost more per node. Owning a plain pointer beside the unique_ptr would touch every accessor. So I reuse extras_ and add a flag. Short texts stay owned by each copy, and shared_read_copy_bytes charges only those. Secret values keep their own marked copies. Copies made outside aliases still allocate normally. Tests should expand a tagged scalar aliased many times and check that the tags and texts read back correctly. They should also check that editing one copy leaves the others unchanged, and that the charged bytes drop after the first copy.